When an output file's write fails, the caller only learns that it failed. It has to build the error report itself, which may name the wrong file. A refused write should come back as a fault that names the output file and its error, the way console writes now report. The output-file code also still depends on the converter header just to screen a file's opening bytes, and it should not need to.

Today `OutputFile::write` returns a bool. It stops early once `error_` is set, and otherwise stores the stream's error code. The sink interface is moving to return `Fault`, and `Console::write` and `BatchText::write` already make that move. So this write should return `Fault{}` on success and `fileFault(target_, error_)` on failure. The fault then names the real target and carries the first error recorded, not the newest one. I keep the rule that once `error_` is set, later writes touch nothing but still report the same fault. Tests should check three things: success returns an empty fault, a failed write reports the target name and its errno, and writes after a failure keep returning that first fault.

`refusedByItsStart` calls `checkHeader` from the mml convert header. I would rather it depend on the SMF layer alone. Reading the first bytes into an `SmfHeader` and comparing its fault to `kNone` gives the same refusal test. Probably the old `checkHeader` goes away as the opening step moves to `openSong`, so I swap the include too. The 14-byte minimum and the RIFF exemption stay as they are.